The observe window keeps charting frames after it is closed. If I open it, close it, let the simulation run on, then reopen it, its series includes frames that ran while it was hidden. Its course should hold only the frames it was actually open for, so the figures match what the user watched.

TObserveWindow::FrameRan appends a point for every frame that runs. It looks up reporters such as rings, efficiency and swaps and records their values, whether the window is shown or not. So the series keeps growing while the window is hidden, and reopening shows a course with a stretch nobody watched. Closing the window probably just hides it rather than disconnecting it from the frame signal. The smallest fix is an early return in FrameRan when the window is not visible. That keeps the connection in one place. The alternative, connecting and disconnecting in showEvent and hideEvent, means more bookkeeping. I also need to confirm that reopening does not reset the series, since the test expects the points from before the close to stay.

The test opens the window and runs 3 frames, then closes it and asserts that it is not visible. It runs 5 frames hidden, then reopens it and runs 2 more. The series should hold 5 points, the 3 from the first opening plus the 2 after reopening. The main window's FrameCount should still be 10, so the simulation itself keeps running while the window is closed.